The message shown when sending an email fails uses the translated text as a printf-style format. A translation with a stray or mismatched specifier could garble the message or read arguments that don't exist. The error description should be placed into the translated text without that risk.

Right now SendEmailFailedText converts the localised SEND_EMAIL_FAILED_MSG text and the SDK error description to UTF-8. It passes the translation as the format string to util::Format and converts the result back to UTF-16. So whatever translators write is read as printf directives. An extra %d or a literal percent sign makes Format read an argument that was never supplied. The double conversion also adds work for no benefit. The same pattern appears at other call sites, such as send-message failure details, error-report codes and receipt counts. I'm moving all of them to the same helper so they behave alike.

I'll use util::FillPlaceholders from util/TextFormat.h, which takes the UTF-16 text and a list of UTF-16 values. It lets me pass GetSDKErrorInfo's result directly, with no UTF-8 round trip. I still need to check which placeholder tokens it recognises and what it does with unused or extra ones. It appears to leave text without a placeholder unchanged. A test should check that the error text lands where the placeholder is, and that a translation with a stray percent sign is left intact instead of being misread.